When a results-folder wait is reported again during the same wait, for example because another holder program is named, a Stop the user has just pressed is forgotten. The wait then goes on until the deadline. A Stop pressed during a wait should end that wait, however many times the wait is announced.

Right now `Begin` sets `stops_` from `delay_.StopCount()` every time it is called. It does this so that only a Stop made during this wait counts, and not one left over from an earlier download. The trouble is that `Begin` can apparently run more than once for the same wait, probably when the holder changes (the tests now pass a holder in `TFolderWait`). On the second call the baseline moves up past a Stop the user already made, so that Stop no longer ends the wait.

I'll add a `waiting_` flag. `Begin` takes the baseline only when no wait is in progress and then sets the flag. `End` clears it, for a refusal as well, since it does so before the early return. This is simpler than comparing `TFolderWait` values to detect the same wait. It also keeps the rule that a new wait ignores earlier Stops. The log line is still written on every `Begin`, so a newly named holder still shows up. A test should press Stop, then report the wait again with a different holder, and check that the wait ends as cancelled rather than running to the deadline.